A restore can be started from the console window or from the command-line tool. Each applies its own preconditions before anything is replaced: the set's check, the user's confirmation of the backup date, and the rule that no operator may be logged in. These copies already differ in order and handling and will drift further. I want both entry points to go through one shared decision. It must keep the same order: the set's check first, then the question, then the database read. Each front end should still ask, warn and report in its own way.

In the window, cb_restore_click calls inspectRestoreSet and switches over every refusal. For a missing file or a missing chosen part it warns and calls selectPath. For the picture refusals it only warns. It then asks text::restoreQuestion with the set's date, raises a BusyPointer, and refuses with text::StillLoggedIn if loggedInOperators() is above zero. The command-line runRestoreCommand also calls inspectRestoreSet, but it prints the refusal itself. It then opens the database and checks logged-in operators, and it never asks about the date. Both then pass a callback for the unheld-values question to runRestore. The window always builds that callback. The tool leaves it empty unless --tanpa-nilai-lama was given. So the same rules live in two places, written in two shapes.

I want one function that makes the decision and returns a result holding an outcome (Proceed, NotConfirmed, OperatorsLoggedIn, SetRefused), a message and the inspected set. I could keep passing lambdas, one per question, but there are now four hooks: confirming the set, getting ready before the database is touched, whether the unheld question is asked at all, and the question itself. A small interface with those four methods reads better than a bundle of callables. The same object can then go on into runRestore in place of the unheld callback, so that header's signature changes too. The window's implementation asks message boxes and raises the busy pointer in beforeDatabase. The tool's implementation confirms by default because naming the command is the confirmation, opens the data source in beforeDatabase, and answers the unheld question from the flag. That keeps the difference in one visible place.

Edge cases. The busy pointer starts inside the decision, so the window must drop it on both paths, after the call returns and inside the catch before showError. Otherwise the cursor stays busy over an error box. The selectPath behaviour has to survive. A SetRefused outcome still carries the set's refusal kind, so I switch on it and pick the path only for NoFile, NoKonfigurasi and NoTransaksi. The switch lists None and the picture refusals explicitly so the compiler still catches a new refusal. NotConfirmed returns silently, and OperatorsLoggedIn shows the message the decision carries.

The order matters. A set that fails its check must be refused before any question, even when an operator is logged in. A No to the date question must stop things before the database is read, so a logged-in operator goes unnoticed in that case. For the tool this means the database now opens only after the set passes. Its earlier date output now reads from the decision's set.

The includes change as well. The old backuprun header gives way to restoreconditions, runmessages and setwriter in the window, the tool and the tests, and the tests also take restorerun. I still need to check any other user of the old header.

A data-driven test should call the shared decision against copied sets and a fake questions object that records what was asked. Each row should pin the outcome, the exact message, and the sequence of questions: the date confirmation, then "database", or only the confirmation on a No, or nothing on a refusal. Rows should cover nobody logged in, an operator logged in, No with and without an operator, a missing file with an operator logged in, konfigurasi or transaksi chosen but absent, and a missing picture. The Administrator's own login must not count, and nothing in the tables may change in any row.